Large messages from the handheld, such as a slow sync that carries thousands of items, take longer to process than they should. Every element that closes is offered to the answer-taking step in `MessageAnswer::Take`, including the many small fields deep inside each item. Each offer runs several full path checks against the open-element stack before it is turned down. Processing should cost little for elements that can never be taken. The same Alerts, Statuses, Maps, Sync ends, Add/Replace commands and Items must still be taken as today, and the client must see no change.

`Take` is called for every element that ends. Today it tries its cases one after another, and most of them call `Under` with a path of two or three names. An Alert, a Status or a Map is tested against SyncAgent/SyncBody, Add or Replace against the path through Sync, Item against the paths through Add and Replace, and Sync against SyncBody again at the end. An element that matches nothing, which is most of them in a big message, pays for every one of these walks before it gets `false`. The `room` count is also worked out for every element but an Alert, though only Status and Map need it.

Every case that is taken sits directly under one of four parents: SyncBody, Sync, Add or Replace. So I check `open.back()->name` against those four first and turn everything else away at once. This assumes `Under` matches the whole open path, so that its last name is the parent. I should confirm that before relying on it. After the parent check, I group the cases by path. One `Under` check for SyncAgent/SyncBody covers Alert, Status, Map and the Sync end. One check for the Sync path covers Add and Replace. The existing Item case under Add or Replace stays as it is. I keep the order of checks inside the SyncBody group so that Alert is still taken regardless of room.

I chose this over caching the path or keeping a depth-indexed state machine in `State`. Those would need upkeep in `Begin` and on every element start. A parent-name test needs no new state and leaves each `Under` check where it is. One edge case matters. A Status or Map that arrives when there is no room now returns `false` straight from the SyncBody group. Before, it fell through to checks for deeper paths that could not match it anyway, so it still stays in the tree for the end-of-message pass.

The queue side changes with this. A pushed Add, Replace or Delete that succeeds can now drop its queue entry without reading it again. To allow that, the session's command map has to carry the entry's log label and whether success completes it, and `ApplyChangeStatus` has to take that record. Tests should show that each taken kind is still taken only at its exact place. A Status nested inside Sync must not be taken. Fields inside an Item must never be taken. Statuses and Maps past `kMostTakenAnswers` must stay in the tree and still be answered. A Sync end must still reach `SyncEnd`.